A device handle's restart pause runs on the wrong clock once a re-open has failed and no board is open, so a real board gets no real wait. VekDevReopen should also bring back the same board, found where it was, not just whatever board is listed first.

Today `BoardTime` is a `platform::DeviceTimeScope` keyed on `handle->device->driverHandle`, and it uses `INVALID_HANDLE_VALUE` when there is no device. After a failed re-open, the device file is no longer valid. Probably the scope then no longer sees a real board, so the next re-open's 500 ms pause does not follow real time, even though the board being waited on is real hardware. I want the clock choice to come from the board the handle last had open, not from its current file. So the handle keeps `followsVirtualClock`, set whenever a board opens, and `BoardTime` becomes a `platform::RealTimeScope` that is real only when a device object exists and that board does not follow the virtual clock. I also need to check that allocation sets this field before any pause.

Since the handle now records the board, I also keep its `portPath` and `serial`, so VekDevReopen can find the same board again: by port path first, otherwise only if exactly one board has that serial. DevReAlloc keeps index 0. The per-device virtual-clock flag moves from the driver ops to registration, and listing puts real devices first so a real board keeps its place ahead of virtual ones. Tests should pin down three things: the pause after a failed re-open is real for a real board; a board is found again after moving in the list; and duplicate serials with no port match fail.